The event list and alarm list row delegates each keep their own copy of the code that builds the row font from a point size and works out the row height. The two copies can drift apart and leave the lists sized differently. I want one shared definition, so both lists always agree on font and row height.

Right now EventRowDelegate::setFontSize and AlarmRowDelegate::setFontSize hold the same body. Each resets m_font and falls back to point size 9 when the size is not above 0. Each takes the bounding-rect height of "T_", scales it by 1.05, rounds it with std::lround, adds 1, and then clamps the result to at least fm.height() + 1. Any later tweak has to be made in both places, and the lists quietly diverge if one edit is missed.

I am moving the calculation into the ListPaint namespace next to drawClipped, where the shared painting helpers already live. It returns the QFont and writes the height through an int reference, because each delegate stores both values. That makes each setFontSize a single line. This file needs <cmath> for std::lround. It probably also needs std::max from <algorithm> or a transitive include, which I still need to check. A test should pin down that a point size of 0 or below gives size 9, and that the row height is never less than fm.height() + 1.